Two canvas-based controls, the flat button and the right/wrong/done indicator, each carry their own copy of the "follow the parent's background colour" behaviour. That copy covers the overridden colour setter, the toggle, re-reading the colour on parent or palette change, and the compare-store-repaint setters. Any new control would need the same code again. The base canvas control should provide parent-colour following so every control gets it the same way. It should stay off unless a control opts in.

Today TCanvasControl only stores FColor and repaints in SetColor when the value differs. TFlatButton and TRightWrongDoneIndicator each shadow SetColor to clear their own FParentColor (default true). Each has its own SetParentColor and TakeParentColor, which read the parent's QPalette::Window colour, and each overrides changeEvent to re-read it on PaletteChange and ParentChange. The property setters (SetDown, SetNumTotal and the rest) all repeat the same "if equal return; store; Repaint" pattern.

I'm moving the colour-following into the base. SetColor turns following off. SetParentColor(on) sets the flag and takes the parent's colour. changeEvent re-takes it on palette or parent change. Doing it in the base, rather than keeping the shadowed non-virtual SetColor in each subclass, means a call through a base pointer also stops following. The base default is false so other controls keep a fixed colour. Both existing controls call SetParentColor(true) in their constructors, and TakeParentColor does nothing while there is no parent. A protected SetAndRepaint template collapses the repeated setters, and I'll use it for the parent-colour update too. TFlatButton's changeEvent must call the base first and then handle only the font. Tests should pin down three things: assigning a colour stops following, a palette change on the parent updates a following control, and reparenting picks up the new parent's colour.